In a batch conversion, some files fail with more than one message. A 4-bit bitmap, for example, is first rejected as an unsupported file format and then reported as unreadable. The batch report gives each file one line, but today nothing checks what that line says when a file raises two messages, so one of them could be dropped or the line could be split. I want every message for a failed file to appear, in order and joined on that file's single report line. The other files should still convert, and the summary should count the file as not written.

The batch test currently feeds three inputs: two good drawings and a broken file containing the text "not a bitmap". It expects four report lines. There is one line per file, where the broken file's line starts with its path, then "画像ファイルを読込めませんでした。 (exit 3) ". Then comes the summary, "3 files: 2 written, 1 not written, ". The broken file produces only one message, so the test cannot tell whether a file with several messages keeps all of them on its own line. The conversion code is moving away from a shared cancel state and a recorded message list toward a returned outcome. That makes this a good time to check that the batch runner still collects every message a conversion emits.

I'll add a fourth input that fails with two messages. A 4-bit bitmap should do this: it should be recognised as a bitmap but rejected as an unsupported format, and then the load should end as unreadable. I'll write the file by hand so it needs no encoder. It gets the "BM" magic, a pixel-data offset of 118, a 40-byte info header, width 2, height 1, one plane and a bit count of 4. Everything else up to 122 bytes is zero. I place it between the broken file and the second good drawing. With "-j 2" the jobs run in parallel, so this also checks that report lines keep input order rather than completion order.

The test should pin down five lines. The new file's line should start with its path, then "対応していないファイル形式です。 / 画像ファイルを読込めませんでした。 (exit 3) ". That shows both messages in the order they arose, joined by " / ", with the exit code after them. The second good drawing's line moves to index 3, and the summary becomes "4 files: 2 written, 2 not written, ". The exit status stays 3, the worst outcome in the batch, and the existing checks on the written and missing output files still apply.